When several clients work on one index, a process's RAM caches can fall behind what other clients have written to the stores. EagerLoadCache fills them once, and nothing says whether a cached copy still matches the store. Each operation should be able to tell whether its cached copy of an index is current and, if not, refill it. Otherwise reads can silently miss other clients' writes.

The keystore header today offers EagerLoadCache, which fills the cache from the keystore, and EagerLoadMapCache for versioned maps. Neither says what state the cached copy reflects. The engine is moving to a per-index change stamp that every writing operation advances, and the Index API will read that stamp at the start of each operation and sync the caches to it. So the keystore needs a way to tag its cached copy with "complete up to this stamp". The cache layer should not depend on the engine's stamp type, so I'll add a small CacheMark, a version and a tag with defaulted equality, that the keystore only compares. IsCacheCurrent answers whether the copy carries a given mark. RefillCache skips the work when the copy already has the mark; otherwise it drops the copy, refills it the way EagerLoadCache does, and records the mark. Failures are handled as in EagerLoadCache. The caller reads the mark before calling, so the copy holds at least what the mark stands for.

A writer whose own write-through change is the only step between two stamps shouldn't pay for a full refill. For that case AdvanceCacheMark re-marks the copy from one mark to the next, and does nothing if the copy holds any other mark. Without a cache, all three do nothing or return false. Tests should pin down several things: a refill with a matching mark is skipped, a mismatched mark forces a reload, advancing from a wrong mark is a no-op, and a failed refill leaves the copy unmarked.